The stations-map tests check that a resize redraws and fills the current cast, and that a press picks the right cast. They do not check the map's fixed frame or how the markers look. A change to the scale, the marker colour or radius, or a failure to give the text colour back before the coastline is drawn would still pass. Those should be pinned down. The test's private position struct also copies the shared user-coordinate point type, so it should use that type. Finally, the one-line row tables should keep their compact layout when the formatter runs.

Today the resize test in this file checks a short set of things. It checks which coastline file the map holds and the order of the first and last calls. It checks that the last circle is at 69.0 with the cyan fill, and that three circles are drawn. It also checks that the plot is cleared without alerts or statuses. Nothing looks at the Scale call that sets up the map frame, or at the red outline, the radius or the white fill of an ordinary marker. Nothing checks that the map's ForeColor is back to the text colour afterwards. The comment above the test says the coastline fault is reported and not told, but beyond redrawing it says nothing about the frame.

I want the test to fix those facts. I take the first Scale call from the map recording and compare its four arguments with 71.0, 42.5, 65.5 and 40.0. That is probably west-edge longitude, north-edge latitude, east edge and south edge, with longitude in degrees west. I take the first circle and check three things: its radius argument c is 0.08, which I expect is stnrad; its state has fore QBColor(4), the red, and fill kWhite. I also check that the map's ForeColor() after the resize is Color{0}. That last check is the point of "gives the text colour back": the markers set the colour to red, and the coastline and any text must not inherit it. I compare tuples so that a failure shows every value at once. I extend the comment to say that the frame is fixed, the markers are red with radius stnrad, and the text colour is restored for the coastline.

The test builds casts from its own Pos struct with lon and lat fields. The project already has UserPoint for map coordinates, and the fixture copies into d.lon and d.lat anyway. A second point type only gives two vocabularies for the same thing. So I make Pos an alias of UserPoint and keep the note that x is degrees west and y is degrees north. Then I change the fixture loop and the expected marks in the mouse-down test from .lon and .lat to .x and .y. The alias keeps the brace-initialised cast lists as they are, provided UserPoint is an aggregate of x then y. I should confirm that it is.

The mouse-down table has a Row struct that the formatter spreads over six lines. On one line it reads as a column header for the table below, so I wrap the struct and rows in clang-format off and on. The same is being done to the row tables in the keydown and report tests, so the style stays the same across files.

One edge case to watch is that the Scale values hold only if the frame is fixed and does not follow the casts. The casts here are at 70.5, 41.25 and 69, 40.5, well inside it. If the frame were fitted to the data, this test would break, and that is the intent. The exact 0.08 comparison relies on the radius being a stored constant rather than something computed. If it turns out to be computed, I would need a tolerance. The ForeColor check must read the surface after the whole resize, so I read it after the existing call checks.

The no-cruise branch and the pick rows stay as they are apart from the field renames. The mouse-down test still compares the reset and fill of the old and new marker by x position and fill colour, and a miss still produces no circles and no caption.